Several UI test files each define their own view controller subclass that appends lifecycle events to a global event list: a Recorder in the controller tests, a Page in the navigation tests, and a Tab in the tab bar tests. These copies have drifted apart. The tab version records shorter names such as "willAppear", drops the animated marker, and skips viewDidLoad. I want a single shared recording controller for all the tests, with one event vocabulary. That way lifecycle expectations mean the same thing in every suite and new tests don't add yet another copy.

Today Recorder in this file subclasses ViewController directly and stores a tag_. It overrides viewDidLoad, the four appear and disappear hooks (adding "+" when animated), didReceiveMemoryWarning, and both rotation callbacks, and each one pushes "tag.event" onto gEvents. On top of that it adds a label outlet through declareConnections and a tablet flag that drives shouldAutorotateToInterfaceOrientation. Those last two pieces, along with the memoryWarning and rotation recording, are specific to this test. The viewDidLoad and appear and disappear recording is duplicated in the navigation test file, and the appear and disappear recording in the tab test file.

My plan is for Recorder to derive from the shared qmtest::RecordingViewController. I pass it the tag, gEvents, the nib and the bundle, and I keep only the outlet and the rotation answer here. The other suites have no extras, so they can alias the shared type instead of subclassing it. Handing the event vector to the constructor is better than having the helper own a global list, because each test file keeps its own gEvents and can clear it independently. The helper has to record the full set of events this file relied on, with the same names and the same "+" suffix: viewDidLoad, memoryWarning, willRotate, didRotate. Otherwise existing expectations here would break.

Inside declareConnections I still call ViewController::declareConnections. That is probably fine if the helper doesn't declare connections of its own, but it's worth checking. The tab tests change the most. Their expectations move to the "viewWillAppear" style names and now include viewDidLoad when a tab's view is loaded for the first time. Tests should pin the exact ordered event sequences so that any future divergence shows up.